The browser control and its page are bound to the whole web engine profile. The page reaches into the profile for the engine profile, the message box and the permission answers. That makes the page and the control hard to build or test on their own. The page should depend only on what it actually uses.

Today WebEngineBrowser takes a WebEngineProfile and builds its own EnginePage from it. EnginePage keeps a reference to the profile and goes through it for three things: engineProfile(), messages() for the choose prompts, and permission/rememberPermission for site answers. So a page cannot exist without a full profile, and the browser cannot be given a prepared page. I'll have EnginePage take the QWebEngineProfile, a narrow PermissionMemory interface and the MessageBox directly. WebEngineProfile implements PermissionMemory and drops the accessors it only exposed for the page. createBrowser then builds the page and hands it to WebEngineBrowser, which takes ownership.

I could keep the page building inside the browser and pass in the three pieces. Handing in a ready page is simpler, and it lets a test pass its own page. Ownership is the edge case. The page is now built without a parent, so the constructor must reparent it to m_view before setPage. That keeps it from leaking and frees it when the view is destroyed. A test should check that permission prompts read and store answers through the PermissionMemory it is given. It should also check that a page handed to the browser is freed along with it. Any other callers of the old constructors still need a look.